When `set` changes a setting on the emulated mouse, the control tool prints a note that the emulated mouse starts fresh in every run. Once the emulated mouse keeps what it was sent, that note is wrong. It misleads users and should no longer appear.

Today, after printing each changed setting, `set` on the emulated mouse adds the line "note: the emulated mouse starts fresh in every run". SetPrintsEachChange pins that line. The note warns that whatever the command wrote is lost when the next run starts. With the emulated mouse now keeping what it took, the warning no longer holds. I drop the note from the output rather than rewording it, because there is nothing left to warn about. The path that prints it probably still needs a look so nothing else depends on it.

In the test, I replace the positive check with a broader one: no "note:" appears anywhere in the output. That also catches a reworded warning. The test keeps its existing checks: each change line is printed, no "stage:" line appears because the stage did not move, and `Stored(u"rodent_pro_wireless", u"sensor_flag")` is 24. It also still checks that setting the same rate again within the test is no change.